The TQL result header still pulls in the table header by its bare name, which only resolves because of a flat include path. Its parameter names are also in the old camelCase and pEE style, while the neighbouring sheaf code is moving to snake_case parameters. Make the header include by full project path and follow the same parameter naming, with no change in behaviour.

Right now TQLResult's header includes "table.h" bare while already using "monadex/query/tql_sheaf.h" for the sheaf. The bare form only resolves because of a flat include directory. The implementation file and the sheaf files are being moved to rooted paths under monadex/foundation and monadex/omfdb, so this header should follow and include "monadex/foundation/table.h". I assume that is where table.h sits, next to monadex_exception.h and omf_output.h. That still needs a check against the tree, and the build will confirm it. The declared parameters use pEE, flatSheaf, deleteSheaf and objectTypes, and I rename them to env, flat_sheaf, delete_sheaf and object_types. Member names like m_pSheaf and m_bDeleteSheaf stay as they are.

Parameter names in declarations do not affect callers, so renaming them alone is safe. I still change the definitions in the .cpp at the same time so the declarations and definitions match. That includes the template helper printHeld's member-function-pointer arguments. The inline setDeleteSheaf has to rename its parameter and its use together. No test is needed beyond a clean build and the existing output tests passing, since behaviour does not change. It would be worth checking that no other file still includes table.h by its bare name.